The folder tree tests select nodes by calling setCurrentItem on the widget directly. No real user selects a folder that way. The tree is never shown, the folders above the node are never opened from the screen, and no click happens. Selection bugs that only appear on the real input path can pass these tests unnoticed, for example when the view is hidden, the parents are collapsed or the node is off screen. Every test that selects a folder should do it the way a user does, so that the checks on the selected path cover the real interaction.

Today the tree-shape tests and the change-tracking tests call tree->setCurrentItem(node) and then check GetSelectedPath or watch the Change signal. That call sets the current item on an unshown widget, with possibly collapsed ancestors. It bypasses the mouse handling, the expand buttons and any layout the tree needs to hit-test an item. So the tests prove only that GetSelectedPath reads the current item correctly. They do not prove that a user can reach that state.

I want one shared helper in the fixture support code, next to ChildByLabel, ExpandPath and AllNodes, that every test calls instead. It shows the tree if it is not visible, at 369 by 225, the tree size in the main window, and waits with qWaitForWindowExposed. Then it opens the ancestors through their buttons and clicks the node. The project probably already has a header with OpenAncestors and ClickNode, used for the input tests. That header and gtest have to be included in the fixture source so the helper can report failures. I would rather call those functions than write new click logic, so the selection tests and the input tests drive the widget the same way. Patching each test one by one would copy that setup into many places.

There are edge cases. A null node, as from a failed ChildByLabel, should record a failure with ADD_FAILURE and return, not crash. The test UnresolvablePathClearsTheSelection picks inside a loop, so the helper must skip showing the tree again when it is already visible. Nodes deep in the tree, as in ASelectionThatStillExistsSurvivesTheRereadOfItsParent, or nodes whose names are not UTF-8, must still be clickable after their parents are opened. Mount-point labels that contain blanks must be found and clicked as well.

The existing assertions stay as they are: the expected selected path, asterisk expansion, and Change signals when a selected folder is removed or its parent is reread. They now check the state a user would produce. If a click fails to select, the path comparisons will show it.